The CriteriaDialog constructor is one long block. It defines local lambdas for combo boxes, date fields and date ranges. It builds every report kind's fields inline inside a switch. It then lays out the button column, wires the Enter-key chain and loads remembered choices. This is hard to read and hard to change one kind at a time. The public slot names bitbtn_seekClick, bitbtn_closeClick and nextClick also say nothing about what they do. I want the dialog split into readable, named pieces and the slots renamed for what they do. The dialog's look and behaviour must stay exactly as it is.

Right now the constructor does everything itself. It creates an outer QHBoxLayout and a QFormLayout. It then defines three lambdas: combo makes an editable QComboBox with no current index, date makes a QLineEdit with the "9999-99-99; " input mask, and range puts two dates and a "到：" label in a row. Both combo and date append their widget to m_enterChain. A switch over config.kind then builds the Income, Monthly, Cash or VehicleCost fields inline. After that the constructor names the radio buttons, builds the button column with its own lambda, fixes the size, chains the Enter keys and focuses the first field. It ends with loadChoices when rememberChoices is set. All four concerns sit in one function, so the per-kind branches cannot be read on their own.

My plan is to turn the lambdas into private member functions named addComboField, addDateField and addDateRange. Each kind's branch except Cash becomes its own member: addIncomeFields, addYearFields and addCostFields. The Cash kind is just one date range, so it stays a single addDateRange call inside the switch. The button column moves to makeButtonColumn, which returns the QVBoxLayout for the constructor to add. The Enter-key wiring moves to chainEnterKeys. I'm choosing members over keeping the lambdas because the lambdas captured this, and range also captured form and the other lambda by reference. As members they can be declared in the header and read separately. The cost is that the header needs forward declarations of QFormLayout and QVBoxLayout.

Inside these members the code can no longer see the constructor's config parameter. The bodies must therefore read m_config.customerBoxes, m_config.plateBox and m_config.helpLines instead. I'm assuming m_config is a copy taken in the initialiser list before the body runs. The help-button branch and both kinds' plate checks depend on that assumption, so I should confirm it.

Order matters more than it looks. m_enterChain is filled in the order the fields are made, and chainEnterKeys walks it in that order. It links each field to the next and, per the existing loop, presumably makes the last one press 统计. So every field builder must still run before chainEnterKeys. The constructor keeps this sequence: switch, radio-button naming, makeButtonColumn, setSizeConstraint, chainEnterKeys, then loadChoices. The layout() call must also come after outer exists, which holds. The radio buttons are named in the constructor after the switch, so byDispatch and byReturn must already be assigned by addYearFields or addCostFields.

I also rename the three slots: bitbtn_seekClick becomes runReport, bitbtn_closeClick becomes onClose, and nextClick becomes showHelp. Their bodies stay the same. The connections in makeButtonColumn must point at the new names. The object names such as "next", "bitbtn_seek", "bitbtn_close", "Animate1", "RadioButton1" and "CheckBox%1" stay exactly as they are, because other code or tests probably find widgets by them. Any other callers of the old slot names, probably tests or the stats window, still need a look and an update.

A test should pin down that nothing changes for the user. For each kind it should check that the expected object names exist and that the Enter order matches creation order. The help button should appear only when helpLines is non-empty. For Monthly, the year box should be empty with 2003 to 2008 listed. In VehicleCost, the sources checkboxes should start at SourceDefaults and byDispatch should start checked. Remembered choices should still load after the fields exist. Calling runReport and onClose directly should accept and reject the dialog as before.